Some lines in the recap click tests run past the project's column limit. The overlong ones are the server-date helper and the synthetic wheel event built in the wheel-scroll test, so the file does not match the formatter's output. Bring the file in line with the project's formatting so format checks pass. Test behaviour must not change.

The test file has two statements that the formatter would wrap differently. The first is serverToday, which parses the result of queryAsSuperuser on "SELECT CURRENT_DATE::text" and passes Qt::ISODate on the same line. The second is the QWheelEvent inside the turn lambda of the wheel-scroll test, whose constructor arguments break at an awkward point. The same overlong style shows up in the neighbouring recap test, the recap benchmark and recap.cpp, where include order is also being sorted. It looks like a project-wide formatter pass with a stricter column width, and this file gets its share.

I will only re-wrap, not refactor. I move Qt::ISODate onto a continuation line aligned under the first argument, and I break the wheel event's arguments after the angle delta so Qt::NoButton starts the next line. Every argument, value and order stays the same, so the scroll assertions and the date logic are untouched. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.